The processing job still hands its front ends finished English sentences. The dialogue shows them as they are. Batch mode has to trim the padding meant for the dialogue screen. The header reader also returns a ready-made message. So the job decides how every problem is worded for every front end, and the two front ends cannot word the same problem differently. The job should report what went wrong as facts, and each front end should choose its own wording. The dialogue text users see today must stay exactly the same.

Today `JobOptions::tell` takes a `const std::string&`. The job builds each sentence itself. The reader, for example, fails with `fileName + " cannot be read: " + platform::ErrorText(...)` or with the "changed while it was being read" text, and stores it as a string. The dialogue front end passes that string to `console::ShowError`, and batch calls `Trimmed` on it. The test file for job faults, like the other job tests, collects these strings and checks their content. One check is an exact match on the padded " … holds only 2 of 215 numbers: the rest are taken as 0  " line. The root of the problem is that wording lives inside the job, so the only way to adapt it is to post-process the text.

My plan is for `tell` to receive a structured `JobNote`. On the reader side, failures become a `SourceFailure` holding a `SourceProblem` code, the file name and the system error. Each front end then turns a note into text itself: `DialogueText` in the app and `BatchText` in batch. I could make the job produce both strings, or pass it a flag for the style. Either way the job would still own both wordings, which is the coupling I want to remove. `ReadWavHeader` follows the same idea: it returns a `rejection` rather than a `message`, and the prompt cycle renders it with `DialogueText`.

In this test file I change every `tell` lambda to take a `JobNote` and push `DialogueText(note)` onto the message vector. That includes the helper that runs a job in a child process, where the text is appended to a report string with a newline. Going through the dialogue wording on purpose means the existing assertions now check that the new rendering gives the same text as before. `Mentions(messages, "gone.wav")` must still find the file name, and the exact padded coefficient line must still match character for character. The header test's `ASSERT_TRUE` can no longer stream `header.message`, so I drop that detail from the assertion.

The interruption handling changes too. The temporary-file clean-up a job needs on interruption probably belongs with the job, so this test includes `job/interruption.h` instead of the app header. It calls `LeaveNoOutputOnInterruption()` in place of `WatchForInterruption()`, and it still exits with 3 on failure. The app's job runner still includes `app/interruption.h`. I still need to check how the two headers divide the work, so that the app keeps whatever console-side handling it had.

There are edge cases to keep in mind. The changed-while-reading test triggers the file change from inside the first `tell` call and expects exactly two messages. Moving to notes must not change when or how often `tell` fires. `RecordingReader::Fail` keeps only the first failure, guarded now by `SourceProblem::kNone` instead of an empty string, so later failures must still be ignored. The `kTooLong` case with more than `kMaxFrames` frames must render with the file name, and the open-failure case carrying `opened.error` with the file name and the system error text, as they did before.

The tests should pin down that every dialogue message is unchanged in wording and padding. They should also check that the file name still appears in each fault report, and that no output is replaced when the input is deleted or changed. The interruption test must still leave no temporary file in both the named and unnamed output rounds. For batch, a separate check should show that `BatchText` gives the trimmed form that `Trimmed` used to produce.